The trailing comments on the converter's option flags in CliOptions are padded to a wider column than the formatter would produce. The code base is being brought in line with its formatting rules, and this struct should match them, without any change in behaviour.

CliOptions extends RunOptions with the converter's own flags: bmpOnly, png, regions, layers, info and json. Their trailing comments are padded with more spaces than needed. The rest of the project is being reformatted to its configured style at the same time. That work also wraps long lines, as in g00Content, failedLayer, the tests and the benchmarks, and realigns Inputs' comments to a narrower column. So this file needs the same treatment, or the next formatter run will flag it. The fix is to realign those comments the way the formatter does: one column, two spaces after the longest declaration, `bmpOnly`.

The maxPixels line already uses two spaces before its comment and stays unchanged. Only whitespace before the comments changes, so the defaults and the names stay the same, and the layout stays the same too. No test needs to change. At most, a formatter check in CI could confirm the file is clean.